The command-line refusal tests say nothing about the `template` command. Wrong uses should be covered: no verb, deleting a built-in template, exporting an unknown one, importing a non-JSON file. Each should fail with the right exit code and a clear message, and do no harm.

The data-driven `badCommandLines_data` table already checks refusals, and each row carries five things. These are the arguments, the expected exit code and a text the output must contain. The last two are probably a text that must not appear and a file that must not be left behind. The `template` verbs have no rows yet, so their refusals could regress silently. I add four rows in the same shape rather than a separate test function, so they share the existing runner. Usage mistakes expect exit code 2: a bare `template` should point at "template list", and `template delete st` should say "是内置模板". Failures at run time expect 1.

Exporting "nosuch" must say "没有自定义模板“nosuch”" and must not create x.wbtemplate. Importing form.png must report "不是有效的 JSON" and must never print "已导入". I still need to check that the test runs where form.png resolves to a file that really exists. Otherwise the import would fail for a missing file and the JSON message would not be the one reached.